When the day-before fix runs before the week's structures have been built, it reports itself as incomplete and pops up the failure message box, as if something had broken. Nothing broke: the horse list or the race file simply held nothing. The cause gets lost among real failures. Instead, the fix should finish normally and its end text should name each input that held nothing, the way the other acquisition steps now report missing inputs. Real failures should still count and still raise the incomplete message.

Today FixLastEntry throws a runtime_error inside Part when the horse list file does not exist. FixRaceConditions throws when the race file holds no record, and FixPreviousDay calls it inside Part too. Part probably catches these and counts them in summary.failures, so when structure building has not run, the step ends with kDayBeforeFixIncomplete in a message box and an error entry. The plain done text gives no hint that the real cause is an input that held nothing. That is wrong: an empty or absent input is not a failure of this step.

I'll drop both throws. In FixLastEntry I rely on ReadKeyList treating a missing list as an empty one. I still need to confirm that in its code, and if it throws instead, the Part wrapper would keep counting it as a failure. An empty race file becomes an early return, so nothing is fixed. After both parts run, FixPreviousDay builds a common::InputCheck for kDayBeforeFixStep with Need::Every. It notes the horse list by whether summary.horses is above zero and the RA this-week file by summary.raceRecords. In result mode it also notes the HR this-week file by summary.payoutKeys. The report goes into a new summary.inputNote and is appended to kDayBeforeFixDone through PassedOverNote. I could have kept the throws and sorted them afterwards, but a thrown error already lands in the failure count and the log. Reading the counts the summary already holds is simpler. It also matches how the odds, breaking-odds and cancellation steps now use the shared helper, so the wording stays the same across steps.

Some edge cases need care. resultMode is only set when there are races, so the payout check never fires on an empty week. A list that exists but names no horse is reported the same as a missing one, which is fine for the user. The failure box still depends only on summary.failures, so a fix can both name an empty input and report a real failure. The summary struct needs the inputNote field, and that lives in the header.

Tests should cover four cases. First, with no horse list, failures stays zero, no message box appears, and the end text names the list. Second, an empty race file names that file and fixes nothing. Third, result mode with no payout keys names the HR file. Fourth, with every input present, the end text is exactly kDayBeforeFixDone plus whatever PassedOverNote gives for no parts. That last value should be checked, since it is probably empty.